The dispatch-interface fuzzer for the control now reaches the enveloping, opening and file-cipher methods. The control has started answering these instead of returning "member not found". Fed arbitrary arguments, these methods read whatever certificate, key and source files the input names and write to whatever output path it names. That is the same hazard the file setters and list download already pose. The fuzzer should leave these methods out so it never touches host files outside its scratch machine. It should also give the file cipher a known file on the machine's drive C: ("C:\fuzz.txt") to work on.

Today LLVMFuzzerInitialize only points BUNDLE_WINROOT at a "machine" folder under the fuzzer's scratch folder. LLVMFuzzerTestOneInput walks the dispatch table and already skips ids 3, 13, 18 and 50, because the file setters would read any host file the input names and a list download would reach any address it deciphers to. Now that enveloping, opening and the file cipher answer calls, ids 38, 41, 42, 43, 44 and 45 carry the same hazard. They read the certificate, key and source files named by the input and write the output file it names. So I add them to the same skip test rather than trying to sanitise their path arguments. Path arguments are arbitrary variants built by MakeArg, and filtering them reliably would be fragile.

In the initializer I create the machine folder and its "c" drive with mkdir, mode 0700. Then I write a small text file at c/fuzz.txt, which the machine presents as C:\fuzz.txt, for the file cipher to work on. The mkdir calls may fail because the folders already exist, and that is fine. A failed fopen is simply ignored. The file content is fixed text. This needs cstdio and sys/stat.h. Nothing here should change how the remaining ids are fed. A quick fuzz run should confirm that no file outside the scratch folder is opened or written.